The engine record tracks where the last Viterbi fill left its path using three separate byte flags: striped, has_pointers and has_op_path. Any fill or test can set them to combinations that no real fill produces, and readers then have to guess. The record should carry a single path source that only takes states real fills leave, with the existing queries kept working.

Today every fill path, such as dispatch_viterbi, compute_viterbi_score and viterbi_fill_linear, clears or sets striped, has_pointers and has_op_path one by one, and run_striped_fill sets striped alone. The walkers in the path reader branch on has_op_path first and then has_pointers. Nothing stops a state like has_op_path together with striped pointers. I am folding the three flags into one PathSource enum, stored through set_path_source. striped(), has_pointers() and has_op_path() become accessors derived from it, so no reader can observe an impossible mix. run_striped_fill gets a kernel_keeps_pointers argument and uses table_source(pointers, striped) to pick the value. I prefer this to keeping the flags and adding asserts, because the type itself rules the bad states out.

Every reader that used the fields as members now has to call them. That covers the walkers, the Hirschberg helpers and the tests. This engine-comparison test calls striped() and has_pointers() on the scalar, scalar-pointer and kernel runs. Its checks stay the same: the scalar runs are unstriped, the kernel runs are striped, and only the pointer runs report pointers.